The diagnostic soak tool decides that the panel has connected by checking the frame's poll timer. Polling now lives behind the panel's link object, so that check no longer matches where polling is driven. The tool should wait on the link's own polling state, so it still detects a real connection.

Today the Run routine clicks btnConnect and then waits up to 20000 ms for frame->OprosTimer->isActive(). After that it waits up to 5000 ms for btnPortObserver to become visible. If either wait fails, it prints that the panel did not connect. The poll loop is moving into the link layer, which is reached through frame->Link() and exposes Polling(). The timer on the frame is therefore no longer the source of truth, and it may go away. Tests and benches across the project are switching to Link()->Polling() in the same way, so this tool should follow and not keep reaching into the frame's internals.

The change itself is small. I include link/uQuadrelLink.h so the link type is complete at the call site. Then I swap the predicate inside the first WaitFor, leaving the timeouts, the observer-button wait and the error message as they are. Link() has to be valid as soon as the frame exists, which probably holds since the tests call it freely. A run against the simulator should confirm the wait still succeeds within the limit.